In a part's configuration sheet, the check boxes of a multiple-choice item don't behave like independent controls from the keyboard. Within a row they act as a single unit: Tab doesn't step from box to box, and the arrow keys move between them as they would between radio buttons. Each check box of a multiple-choice item should be its own Tab stop, so a keyboard user can reach and toggle every option. A single-choice item should stay one Tab stop where the arrows pick the option. Clicking an option must still select the row and report the change as it does now.

Today `addRow` builds a `QButtonGroup` for both single- and multiple-choice rows. For a multiple-choice row it just turns exclusivity off. Every option button goes into the group with its position as the id, and one `idClicked` handler per row records the kept id (single choice only), makes the row current and emits `choiceChanged`. `buttons(index)` reads the group's buttons and sorts them by id to get option order. `rowOfButton` also searches the group. So the group is the only record of which buttons belong to a row and in what order.

The trouble is that Qt treats any grouped buttons as a unit for keyboard navigation. The arrows move inside the group, and focus behaves as if the row were one stop. That is right for radio buttons but wrong for check boxes. Clearing exclusivity doesn't change it. So a multiple-choice row must not put its check boxes in a `QButtonGroup` at all. Only a single-choice row keeps one.

Once the group is optional, it can no longer be where the row keeps its buttons. I'll give `RowWidgets` a plain list of the option buttons, appended in option order, and make it the one source for `buttons()` and `rowOfButton`. That also removes the sort and the `<algorithm>` include, because append order already is option order. The position used in the object name and as the group id becomes the list's current size before appending, which matches the old counter. The click handling can't hang off `idClicked` any more either. I'll connect each button's `clicked` directly, capturing the button, so the kept id comes from that button's property rather than a lookup through the group. The handler still sets `keptId` only when the row is single-choice, then makes the row current and emits `choiceChanged`, the same as before.

Edge cases: `w.group` is now null for multiple-choice rows, so the `addButton` call has to be guarded. Any other code that reaches a row's buttons through `group`, such as reading checked states, setting values or `setReadOnly`, still needs a look, and probably should switch to the list. Rows of other kinds get neither a group nor buttons, so `buttons()` correctly returns an empty list for them without the old null-group check. The header comment describing the grid should say how Tab and the arrows behave for each kind of row.

A test should Tab through a sheet with a multiple-choice item and check that each check box is visited in turn. It should also check that a single-choice row is still one stop whose selection the arrows change. `buttons(index)` should come back in option order for both kinds of row, and clicking a check box should make its row current and emit `choiceChanged` with that row's index.